When an HTTP response is made from its received header fields, repeated names are merged by searching every earlier field for each new one. With a head of thousands of fields this becomes quadratic and slow. Building the response should stay roughly linear, with the same merged result.

Right now HTTPURLResponse::make walks receivedFields. For each field it calls indexOfHeaderField on the fields gathered so far. If a match turns up, it appends ", " and the value to the existing entry. Otherwise it adds a new entry. Each lookup is a linear search, so a long head costs quadratic time. The merge rules themselves are fine and should stay exactly as they are. I'll key a std::unordered_map on asciiLowercased(name), mapping each key to the position in fields. try_emplace then tells me in one step whether the name has already been seen. The map should match names the same way indexOfHeaderField does, which is probably ASCII case-folding, but I need to confirm that.

Building the map costs more than a short search, so I'll keep the search for heads under 32 fields and use the map only from 32 up. That follows the threshold the HTTPHeaders build uses. Both paths should keep the first name's spelling and first-seen order, and join values with ", ". Tests should cover duplicates that differ only in case, on both sides of the threshold.